The cross-server login notice ("account:serial:instance") is still parsed here by hand with splitFields on ':'. Other handlers now read their fields through the shared protocol wire reader. This parser should do the same, so one definition of field framing applies everywhere and this file no longer depends on the server text helpers.

Today heard() splits the notice into at most three pieces with splitFields(notice, ':', 3). It requires exactly three, rejects the notice if the third equals g_instance, and checks that the first two are non-empty, at most 18 characters and all digits before calling std::stoll. The chat, auth and lobby handlers are moving to FieldCursor with readField and readRest from protocol/wire.h. Keeping a private split here would leave two ideas of how a field ends, which could drift apart. So I swap the include from server/text.h to protocol/wire.h and build the three strings with readField, readField and readRest.

With no size check, a short notice now gives empty strings instead of a short vector. I fold the digit, empty and length rules into one small lambda, number, and reject an empty instance explicitly. Together these cover the case where fewer than three fields arrive. Because readRest takes everything after the second field, an instance containing ':' is kept whole, as the limit of 3 did before. The 18-digit bound still keeps stoll from overflowing. A test should feed notices with missing parts, non-digits, 19-digit numbers, this server's own instance, and a valid notice from another instance, and check that only the last one reaches sessions.